The area drop-down shows its "nothing chosen" state (no row selected, the prompt in its field, read from the start) in two places: when the combo is built and when the line picker refreshes from a form with no area. Each place spells out the steps itself, so they can drift apart. Both should show exactly the same prompt state, defined once.

Today `areaCombo` sets the current index to -1, writes the prompt into the edit text and puts the cursor at position 0. `LinePicker::refresh` does a near copy. When the form's area differs from the combo's index, it calls `setCurrentIndex(row)` under a `QSignalBlocker`. If `row < 0`, it then sets the prompt text and cursor. The two paths match only because someone copied them carefully. Any later tweak, such as a different cursor position or an extra step, would have to be made twice. I'll move the three steps into a small helper, `showPrompt(combo, prompt)`, in the anonymous namespace, and call it from both sites. In `refresh`, I'll branch first: a negative row shows the prompt and any other row selects it. I prefer that to keeping the unconditional `setCurrentIndex(row)` followed by a patch-up, because the no-row case then always asks for index -1 explicitly, rather than passing whatever negative value the form holds.

The signal blocker must still cover the helper call, since `refresh` should not echo changes back into the form. A test should go from a chosen area back to none. It should check that the index is -1, the text is the prompt, the cursor is at 0, and no selection signal fires. It should also check that a freshly built combo looks identical.